Several tests that check which message boxes the program shows each build the same lambda. It answers every box OK and collects the requests in a local vector. The test fixture should offer this once, so each test only asks for it. That cuts duplication and keeps the behaviour consistent across tests.

Today the shared ProgramFixture sets up the temporary folder, the ProgramState, the help file path and a fixed clock. It does nothing about message boxes. In the holidays test and in two places in the main window tests, the code declares its own vector of MessageBoxRequest. It then assigns state.ShowMessage a lambda that pushes each request and returns MessageAnswer::kOk. I want a fixture method that installs that hook, plus a member vector that keeps the requests in the order they were asked for. Tests can then bind a const reference to it and leave their assertions untouched.

The lambda captures this, not a reference to a local, so the vector lives as long as the fixture. That holds as long as the fixture is not copied or moved after the call, which probably nobody does. The fixture header now needs vector included. The call sites switch over in the same change. I also reorder an include in one test file.